When a long text is playing in pieces, stopping it with the stop button or by closing the form ends the piece fetching before the sound goes quiet. The stop should silence playback first and only then end the run, so that stopping feels immediate and nothing is heard or written afterwards.

Today Button11Click calls longTextRun_->Stop() before StopPlayer(), and FormClose does the same inside its longTextRun_ check. So while the run is being torn down, the player can still be sounding. The close path's own comment asks for the text to end silenced, with every file closed, the player's pieces too, before the hidden Button10 cleanup runs. Silencing afterward reverses that intent. The fix is to swap the order in both places: StopPlayer first, then stop the run. In Button11Click the run is still guarded by its null check, while StopPlayer is called either way, as before. I'm not adding a flag to the run to mute the player itself. The ordering is the simpler lever.

Elsewhere, LongTextRun::Came now arms its play timer before feeding the player its first piece, so the wait is counted from the piece's arrival. That matters here because a stop can land between the arrival and the timer firing. A test should stop during that window and after playback starts. It should check that the player is silent before the run ends, and that the temporary audio cleanup on close finds no open piece files.